The Row and Col fields in the menu line table pick how to store an edit by comparing their choice count with the row count. If the row and column counts ever match, column entries would be stored under the row rule. Each field should always use its own rule. Separately, a level 3 password screen loaded off from a damaged file cannot be turned back on.

Today MenuLinePlaceField is templated on a member pointer and a count. It decides between SetParameterRow and SetParameterColumn by checking whether Count equals kParameterRowCount. That ties the choice of rule to a numeric coincidence. Whenever kParameterColumnCount equals kParameterRowCount, the Col field quietly routes through SetParameterRow, and whatever bounds or clamping that rule applies would then hit parameterColumn. I considered switching on the member pointer instead. But passing the rule itself as a template parameter of type TableEdit (*)(int32_t&, int) is more direct: each field names its own setter at the point of use, and there is nothing left to compare. The two kMenuLineFields entries then spell out SetParameterRow and SetParameterColumn explicitly. The count stays a separate parameter, because it still sizes NumberItems for the menu. A test should build both fields and confirm that picking a column item calls the column rule even when the counts are equal.

The related password fix is in ToggleMenuPasswordActive. It ignores every toggle at kMenuLevelWithForcedPassword, so a flag that arrives as 0 stays off. I'll ignore only when the flag is already on, so the flag can be set back to on but never turned off. The header comment needs to say it does not go off, rather than that it does not toggle.